In VFileStream, the same "is this stream opened and still holding its file" check is written out by hand in IsOpen, Read, Write, Seek and GetSize. This is a readability and maintenance problem: the copies could drift apart. The check should live in one place so every operation uses the same rule. Behaviour, including how error is reported, must not change.

Right now IsOpen, Read, Write, Seek and GetSize each test `(flags & FlagOpened) && HasFile()` themselves, some negated, with `count <= 0` folded into the same condition in Read and Write. If the meaning of "usable" ever shifts, every copy would have to be edited the same way. I can't just call IsOpen from the others, because IsOpen has a side effect: when the check passes it sets `error = ErrNone`. Routing Read or Seek through it would wipe an error code a caller may still want to read. So I'm adding a private const helper, Usable(), in the class header. It returns exactly that conjunction and leaves error alone, and I'll comment it that way so nobody swaps it for IsOpen later.

Each guard then becomes `!Usable()`, or `!Usable() || count <= 0` in Read and Write. The early returns stay as they are: 0 from Read, Write, Seek and GetSize, and IsOpen still clears error on success. Nothing outside the class should need to change. Tests should pin down that a stream that was never opened returns 0 from Read, Write, Seek and GetSize, and that these calls don't reset error. They should also confirm IsOpen still reports true and sets ErrNone on an open stream.